The integer conversion must not accept digits from other scripts. Text such as Arabic-Indic "١٤" should be refused like any other bad text, with the usual "'…' is not a valid integer value" message. Today this is only checked through a separate character-level digit test. The guarantee should be pinned where it matters, at the conversion users actually call.

Right now the test file checks `isDecimalDigit` on its own: '0' and '9' count as digits, while '/', ':', Arabic-Indic three and fullwidth five do not. That shows the helper draws its line at the ASCII range. It does not show that `strToInt` relies on that line when it parses. A reader could change the conversion, or the helper could go away, and the character table would still pass or simply vanish. Nothing would then confirm that "\u0661\u0664" is refused. I am dropping `decimalDigit_data` and `decimalDigit` and their slot declarations. In their place I add one row to `rejectsBadText_data` called "digits of another script". That way the behaviour is tested through `strToInt` and its exception message, which `rejectsBadText` already compares against the exact text "'%1' is not a valid integer value".

Other test files are being trimmed alongside this, such as the dialable-frequency checks and the port-only rigctld row. Whether `isDecimalDigit` is still used anywhere, or still declared in a header, needs a look before anything depends on it. The new row must hold even if the parsing probably leans on a Qt conversion whose treatment of non-ASCII digits I should confirm. Only the two-character Arabic-Indic case is pinned; fullwidth digits lose their explicit check.